There is no way today to check what a timer does when the system refuses to start it. We want a test showing that a refused start raises the out-of-resources error and leaves the timer off with no ticks, and that a later start still ticks. Otherwise this error path goes untested and could break unnoticed.

TTimer::UpdateTimer starts the Qt timer only when the interval fits in INT_MAX. It then treats a timerId of 0 or less as a refusal: it stops the timer and clears FEnabled. Qt reports such a refusal with id 0 but still calls the timer active. A real refusal cannot be caused on demand in a test, so this branch is only reached through the over-long interval case. I am adding a module-level switch, SetTimersRefused. While it is on, UpdateTimer skips FTimer.start, so a normal interval follows the same path as an exhausted system. This keeps the production path nearly the same, and I don't have to mock QTimer.

The test turns the timer off, sets an interval of 30, turns refusal on, and expects the out-of-resources error from SetEnabled(true). It then turns refusal off and checks three things: the timer reports disabled, no ticks arrive during a wait, and enabling it again brings a tick. The test must reset the switch before it checks anything, because the flag is global and would leak into later tests.